Data files handed out by other installations often come with the extension in the other letter case, for example ".dat" where this installation expects a different case. On a case-sensitive filesystem those files are reported as missing and the season or history cannot be loaded. They should be found and read as they are, and errors should name the file the user actually has.

Today read_file_bytes joins `dir` and `name` exactly and reports `missing` when that path does not exist. read_item_file, the season readers (games, best, pitchers) and the history check in MainWindow all pass the configured name straight through. A file whose extension differs only in case is therefore never found. I want one lookup that returns the name as it exists on disk. It tries `name` first, then the name with everything after the last dot lowered, then raised, skipping any variant equal to `name`. When nothing matches, or the name has no dot, it returns `name` unchanged, so the `missing` error still carries the expected name.

I resolve the name at the callers rather than only inside read_file_bytes, so that the name in errors is the one the user has. Writers keep their own names, so I leave saving alone. The stem is never altered, only the extension. Tests should cover three cases: an upper-case file found through a lower-case request, an exact match preferred when both exist, and a missing file reported under the requested name. Separately, a year switch that hits an unreadable, not missing, history should report it and rebuild the history from the games rather than stop with a fatal error.